The forget-peer part of the window test is more roundabout than it needs to be. A helper lambda takes a NoButton sentinel and a pointer for the question text, and the No and Yes cases are written out one after the other, with different checks on each. I want it shorter and symmetric. It should still show that forgetting asks first and names the peer's key, that Enter answers No and keeps the peer, and that Yes forgets it.

Today the `answer` lambda queues a zero-delay `QTimer::singleShot`. It fires inside the modal loop started by `forget_button()->click()`, finds the active `QMessageBox`, stores its text through a captured pointer, and then presses Return for `NoButton` or clicks the given button. The No pass checks that the question holds both the peer's name (column 2 of the selected item) and the fingerprint of `HashOf(2)`, and that `store.List()` still has two entries. The Yes pass checks nothing directly. The tail of the test checks that one entry is left, keyed by `HashOf(1)`.

I'll fold both passes into one loop over `yes` in {false, true}. Each pass gets a fresh local `asked`, captured by reference. That is sound because the timer fires before `click()` returns. Each pass checks that the question names the fingerprint, streaming `yes` so a failure shows which pass it was, and expects 2 or 1 entries. If no box is found, `asked` stays empty and the fingerprint expectation fails loudly. Both passes now pin the store size and fingerprint. The name check drops out, so the "naming the peer" comment needs a second look. The tail checks stay as they are.